The source tree mixes GUI code across `app/ui`, `chartview/ui`, `ui` and `startup`. Chart logic sits under `app` and `chartview`. The main form and the other GUI sources need to live under one `gui` tree, with chart logic and file formats split out. That way a file's directory says which layer it belongs to.

Right now the main form's source includes its own header as `app/ui/frm_main.h` and the accessibility helper as `app/ui/form_accessibility.h`. It pulls `birth_place.h` from `app`, and program identity, UI metrics and user dialogs from a top-level `ui` directory. The problem is layering: non-GUI chart data such as the birth place sits next to Qt forms, and shared widgets have a vague home. The plan puts forms under `gui/form`, shared GUI helpers under `gui/common`, and the birth place under `chart`. The `state/...` includes already sit in a clear layer and stay as they are.

This is a move with include rewrites, not a behavior change. So every includer has to switch at the same time: the accessibility file, the app controller, the chart view files, the shared GUI helpers, the benches, the tests and the CLI atlas input. The build's source lists and include paths probably need updating as well. A clean build plus the existing tests passing is the check. Any path left stale will fail to compile.